Rebuilding an index over a large table is slow. Each record's entry is inserted on its own, and any sort of many entries goes through the general key comparison, which walks the key description part by part on every comparison. For keys made only of whole numbers, dates, times and date-times, I want a way to sort a large batch of entries much more cheaply. The resulting order must match what the existing key comparison gives in every case: NULLs, extreme values and descending columns included. Keys that cannot be ordered this way must keep working as they do now.

Today TVZRecordKeyRef compares short keys in CompareShortKeys and CompareFullKeys, part by part, according to each part's type, size and direction. That is correct but costs a lot per comparison. A bulk refill that gathers entries and sorts them needs roughly twenty comparisons per entry, so each of those calls adds up. The key buffer itself cannot be compared with memcmp. Its values are stored little-endian (they are read back with DecodeFixed32 and DecodeInteger), and signed values do not order as unsigned bytes.

My plan is to expose a second encoding of a key whose memcmp order is exactly the key order. The base TVZBTreeKeyRef gets virtuals that report a size of 0 by default, meaning "no such form", so strings and floating values keep the general path. TVZRecordKeyRef overrides them. Each part becomes a fixed 9 bytes: a byte that is 0 for NULL and 1 for a value, then 8 bytes holding the value big-endian with the sign bit flipped. That keeps NULL first in ascending order. For a descending part I invert all 9 bytes, which reverses the order and moves NULL last. That should match how the general comparison treats descending parts, and the test needs to confirm it. Unsigned types up to 32 bits and the signed types all fit in an int64 through DecodeInteger. Unsigned 64-bit does not fit, so I leave it out. A date-time is two 32-bit halves, and I encode each half as a biased signed 32-bit big-endian value, so the order runs first half, then second.

The form only exists under these conditions: every part is compared (PartsCompared equals the part count), no part has AddedSize or a non-negative CompareLength, and each part's value bytes (ShortSize minus the marker) are at least the type's fixed width, or 8 for date-time. If any part fails, the size is 0 and the caller falls back. I read the marker as "value present" when at[0] is 0, which is what I believe the short-key layout uses. That needs a check against MakeShortKeyFromRecordBuffer.

Callers change alongside this. TVZBTree::InsertEntries builds the ordered bytes, appends the reference big-endian when the order is by reference, stable-sorts with memcmp, and otherwise falls back to ComparePair. RefillIndex collects entries in batches and hands them over.

The test should pin equivalence. For every pair of int32 values, NULL and INT32_MIN/MAX among them, the sign of memcmp over the ordered bytes must equal the expected comparison. This must hold for both the single-column keyRef and the two-column general one, and the size must be non-zero for both.